Calling reshape or repmat with a plain scalar as the first argument fails today. The scalar is not taken as the 1x1 array it stands for, even though cat and subscripts already treat scalars that way. Both functions should accept a scalar and produce the reshaped or tiled array, so that scalar arguments behave the same across all these built-ins.

In reshape and repmat, the first child is evaluated and passed on as is. reshape hands it to core::indexable::Reshape. repmat calls core::array_type(x).size() on it. When the value is a scalar, meaning a Constant whose id() is 3 or less, it is not an array, so these paths probably reject it or misbehave. cat already handles this: inside its operand loop it converts any operand with id() <= 3 through core::to_array. The fix is to reuse that rule, not to give Reshape or array_type their own scalar handling. I'll pull the test into a small helper, as_array, and call it from reshape, repmat and cat, so the id() <= 3 threshold lives in one place. Values that are already arrays pass through untouched.

The shape arguments still go through ev.shape. Only the first operand changes. Tests should cover reshape of a scalar to 1x1 and repmat of a scalar to 2x3, checking the resulting size and that every element equals the scalar. They should also check that cat's behaviour with mixed scalar and array operands does not change.